When the credential-variables file stops being valid JSON, for example after a hand edit leaves a trailing comma or the file is cut short, every variable name in it is lost. The file is copied aside and rewritten with only the names this run knows. The warning still says the file's valid names were kept, even when none were. Names should survive this kind of damage, because withholding a name too many is harmless and dropping one is not. The log should also say which names, if any, were carried over from the damaged file.

Today `salvage` runs `json::parse` on the text and returns an empty list unless the result is an object. Only then does it read strings from any "names" array, keeping those that pass `store_connections::valid_environment_variable_name`. So as soon as the parser rejects the text, everything in it is gone. `keep_with` goes on to copy the file aside and save only what `names()` holds. Its warning, "written anew with its valid names and those known to this run", is then simply untrue.

For text that does not parse, I want a plain scan rather than a more forgiving JSON parser. The scan takes each stretch between one double quote and the next and keeps it if it is a valid variable name. It has to exclude the document's own keys, which I can take from `json_table(json::Tag<CredentialVariablesDocument>{}).shape().keys` so they stay in step with the document type. I deliberately make the quote that closes one token the opening quote of the next. That way `"A""B"` yields both names. It also means the gaps between tokens, such as `, ` or `: `, are tested as tokens too, but they fail the name check and drop out. Any other string in the file that happens to look like a variable name would be kept as well. That errs toward keeping too much, which is the side the file's rules prefer. A last, unterminated quote in a cut file ends the scan, so only the tokens that closed are taken.

A file that parses but is not an object still yields nothing, as before. I only fall back to the scan when parsing fails. Both paths should go through `sort_unique`, so a name repeated in the damaged text, or in a "names" array, is recorded once.

In `keep_with`, I hold the salvaged list in a named variable so I can both record it and report it. The warning then has two forms. One says no name could be kept from the file. The other lists the kept names, joined with commas. These are variable names, never values, so printing them is fine. The header comment describing the file's rules should gain a sentence on recovering quoted names from text that is not JSON.

Tests should cover several cases:
- A file with a trailing comma keeps all its names, and the aside copy exists.
- A file cut mid-string keeps the names before the cut.
- The key "names" itself never appears among the kept names.
- Duplicates collapse to one.
- A valid JSON array or other non-object still recovers nothing.
- The warning text matches each of its two forms.